The source layout in this synthetic-book helper, and across the project, is inconsistent. Some wrapped calls and signatures align continuation lines under the opening parenthesis. Others run past the line width the rest of the code keeps to. Short one-statement functions elsewhere take up four lines each. I want one consistent house layout everywhere:
- wrapped arguments and parameters use a fixed indent rather than alignment with the parenthesis;
- over-long expressions are broken at the width;
- trivial bodies sit on one line.

Behaviour, strings and generated book contents must stay exactly as they are. Only whitespace and line breaks should differ, so future diffs show real changes rather than layout churn.

The helper builds a synthetic book: word meanings and phonetics tables, word lists, sentences and notebooks. Its layout follows an older style. The second line of the `cMeanings` initializer is padded to sit under the first element. `WriteSentences` wraps its parameter list under the opening parenthesis. The `ESEN` string concatenation is split mid-expression, with the continuation aligned deep to the right. The final `&&` chain in `WriteSyntheticBook` and the `std::max` assignment in `SyntheticBookOfWords` each overrun the width used elsewhere. Other files show the same drift: accessors such as `GetWordNo` or `Decay` spend four lines on a single return, and constructor initializers are squeezed onto the signature line.

The need is consistency, not correctness. I am applying one layout policy project-wide:
wrapped arguments and parameters get a fixed four-space indent instead of parenthesis alignment;
when a signature or call no longer fits, arguments drop to the next line;
- trivial function bodies collapse onto one line;
- constructor initializers move to their own line with the braces below.

This probably comes from settling the shared formatter configuration and re-running it, rather than hand-editing. Hand edits would drift again, and a formatter run touches every file uniformly, which is why the other files change alongside this one.

The risk is altering meaning while moving text. String literals must keep their exact bytes. This matters for the Chinese meanings and the IPA phonetics, whose UTF-8 width may make the formatter's column counting differ from what an editor displays. That affects only where a break lands, not content. The sentence text built from `target` and `std::to_string(k + 1)` must concatenate identically after the break moves. The `&&` chain in `WriteSyntheticBook` must keep its operand order, because evaluation short-circuits left to right and each writer produces a file. The `std::int64_t` widening in the `WordLists` computation must survive intact so the multiplication still cannot overflow.

No new test is needed, since behaviour is unchanged. The existing suite, including the word-part splitting test whose `EXPECT_EQ` gets rejoined, should pass untouched. Synthetic books written before and after the reformat should come out identical for the same seed. A useful guard is a check that running the formatter again produces no further edits, which pins the layout so it cannot drift back.